Input-validation problems in the connectivity frame appear in the same plain message box that is used for neutral notices. Examples are a bad analysis time-frame number and the note that each file goes into one cross-spectrum. The user can't tell that something needs correcting. These messages should be shown as warnings, the same way the rest of the program now presents them.

In TCrsFr7, both EachFileTo1CrsClick and ReadAnalysisSettings report through UI().ShowMessage. The first shows SingleFileConnectivityWarning after the base click handler. The second fires when the analysis frame does not parse or falls outside 1..job.Rec.NT. ShowMessage carries no severity, so a rejected input looks the same as an informational note. The other pages (TCrsFrameBase, TBaselinePage, TTmxPage, TTVcrss2Stmx3) are switching to ShowWarning and ShowError. This frame should match them so that the kind of message is consistent across the program.

I will use ShowWarning for both, not ShowError. Neither case is a failure: one is a caution, and the other is bad user input that the user can fix. The message texts stay as they are, and so do the false return and the early exit. ShowWarning is probably reachable here already, since the base-class code calls it unqualified, but I should confirm that before building. A test should check that an out-of-range or non-numeric frame makes ReadAnalysisSettings return false with a warning-kind message, and that a valid frame sets AnalysisFrame.